The code base mixes two naming styles for functions and signals: candy button methods like ReadProperties, Reshape and Redraw, signals like MouseEnter, MouseLeave and MouseDown, and helpers like LoadMainWindowDesign, ResourceDirectory and FinishOpeningAnimation start with a capital letter, while Qt and most of our own API use lower camel case. Names should follow one convention so that readers and callers do not have to guess which form a member uses. The project's functions, methods and signals should use lower camel case, and the desktop hover tests should build and pass against that API.

This test drives the launcher's candy buttons with xdotool on a private X display and compares screen pixels against reference faces. It calls into the project API in several places. It loads the shipped design through LoadMainWindowDesign and ResourceDirectory, and builds a reference CandyButtonWindow through ReadProperties, button().Reshape() and button().Redraw(state). It connects to the MouseEnter, MouseLeave and MouseDown signals on CandyButtonWindow and to forms::Form::MouseDown, and it settles the main window with testing::FinishOpeningAnimation. All of these are capitalised, unlike Qt's own members and unlike methods such as open(), buttons(), faceImage() and windowRegion() that the same test already calls.

These names are being switched project-wide to lower camel case: loadMainWindowDesign, resourceDirectory, readProperties, reshape, redraw, finishOpeningAnimation, and the signals mouseEnter, mouseLeave, mouseDown and mouseUp on the button and mouseDown on the form. The other test files I am touching move to the same spellings, including the button accessors caption(), colorScheme() and colorButtonUp() and the executor's run(). After the rename this file no longer compiles, because its pointer-to-member signal connections and free-function calls name symbols that no longer exist. So I have to update every call site here.

I am also renaming the file's own helpers so the file reads consistently. ShippedDesign, DesignOf, ReferenceFace, Xdotool, PointerTo, ScreenMismatches and ScreenShows become lower camel case, and so do the fixture members Button, Background, LowInside and Face. One of these needs care. The fixture's button(const char*) now has the same name as m_form->button(QString), but it is a member of the test fixture and calls the form's method through m_form, so there is no clash. Likewise face() as a member and the local variables hover, normal and pressed do not collide. A local called button or face inside a test body would shadow the helper, so I need to check that none exists. From my reading, the tests use b, web and mail.

Some things deliberately keep their form. The gtest overrides SetUp and TearDown must keep gtest's spelling, or, being marked override, they would fail to compile. The TEST_F names stay PascalCase because they are test identifiers, not API. The strings recorded in the event log, such as "CandyButton13:MouseDown", "Form1:MouseDown" and the ":Enter"/":Leave" suffixes, are only labels compared against expected logs. Changing them would add churn without effect, so they stay as they are. In the header comment I only change the signal names to mouseEnter and mouseLeave so the prose matches the code.

A rename could instead be done with deprecated forwarding aliases that keep the old names alive. Signals cannot be aliased cleanly for pointer-to-member connections, though, and two spellings would keep the inconsistency this work is meant to remove. So I am doing a straight rename everywhere at once. Anything else in the project that connects to these signals, including string-based SIGNAL() connections and QML or designer files if there are any, still needs a search. Those would fail only at run time, not at compile time.

No new test is needed. The behaviour is unchanged, so the existing tests are the check. The hover, press and leave faces must still match on screen, the cut-corner drag must still move the window by 60,30, and Enter must still give a single MouseDown log entry without a launch. The enter and leave order must still alternate in the expected sequence, and the tooltip must still show "163邮箱". If they compile and pass as before, the rename has held.